The splash screen's status text is drawn as a single line starting partway across the picture. When the status is long, it runs past the right edge of the splash and the end is cut off. This happens when we wait for a database file that another program holds, because that message names the file's full path. The user then cannot see which file we are waiting on. A long status should read in full inside the splash: wrapped onto as many lines as it needs, with a path broken where a line ends, and nothing drawn past the edge. A shorter status that follows must still leave no trace of the earlier one.

Today ShowStatus paints straight onto m_picture. It first fills the previous m_statusRect with white, then draws the text on one line at x 117, with its baseline at 151 plus the ascent. It then records a rect of the text's horizontal advance plus 2 by the font height. Nothing limits the width, so a status that names a long database path runs off the right side of a picture that is only kWidth wide. DrawVersion also paints onto the same m_picture, so the version and the status share one pixmap with no way to tell them apart.

I want the status laid out inside a fixed region: the free space between the date and the rule above the maker line. That region starts at (117, 151), keeps 12 pixels clear of the right edge, and ends 4 pixels above y 246. I'll expose it as a static StatusArea() so the header can document it and tests can reason about it. QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly what I need. It breaks at spaces where it can, and it breaks a path with no spaces at the line's end. I set every line to the area's width and step down by the font's lineSpacing. The status rect is then the widest natural line plus 2, capped at the area's width, by the lines' total height.

Erasing is where the single-pixmap design breaks down. A status of several lines reaches down over the picture's own line of words below the date. Filling the old rect with white would wipe that text out for good once a shorter status replaces a longer one. So I keep m_base, the artwork with the version drawn on it, and rebuild m_picture from it each time. I also keep the status text itself in m_status. A new drawStatus() copies the base, returns early if the status is empty, clears the full area width over the rows the status needs, and draws the layout. Because the status is remembered, DrawVersion can paint onto m_base and then call drawStatus(). That way a version drawn after a status doesn't lose it. ShowStatus still does nothing while the splash is hidden, so the existing "only while showing" behaviour holds.

Edge cases: an empty status leaves the bare base and an empty rect. A short status still produces a one-line rect about as wide as before, so the existing test that a shorter status leaves nothing of the longer one should keep passing. The header comments that speak of "one status line" need to say "a status" and mention the wrapping.

The new test should build a long status from DatabaseInUseText with a long, spaced path and show it. It should then check four things. The status rect lies inside the splash's width. It spans at least two lines. Its lines times its width cover the text's full advance. Each line has ink, while every pixel to the right of the rect, out to the splash's edge, stays white.